GUI tests catch outside actions through separate per-purpose hooks, one for opening URLs and another for mail. Each test must set and reset them by hand. A missed hook, or an uncovered path, can open a real browser or mail window during a run. Tests should instead share one recorder of everything opened or started outside the program.

Today the update-check fixture keeps its own QList<QUrl> opened. It installs SetOpenUrlHook in SetUp to append to that list and answer true, and clears the hook in TearDown. Other tests do the same with SetOpenUrlHook or SetMailUrlOpener. Each test owns its interception. Any path that goes through a different hook, or that the test forgot to cover, reaches the real desktop. Once a single outside-programs seam and a recorder exist in the test support (installed by each GUI test main), this fixture no longer needs its own hook. It can bind opened as a const reference to the shared recorder's Opened list and call Clear in SetUp.

Because the recorder is a static shared by the whole test program, Clear at the start of each test matters. It empties what earlier tests recorded and resets the answers, so a prior test that set OpenAnswer false cannot leak into this one. TearDown only resets the update server address now. Making the reference const keeps the fixture from mutating the shared list directly. The existing assertions on opened should keep working unchanged. I still need to check that this test program's main actually installs the recorder.